When a user saves a measurement preset, the half bust girth (Cg) is lost. Every keyed measurement is written to the settings, but Cg has no key of its own, so after a restart it reads back as 0. The same happens when an old binary block is converted. The dresses and sleeves need the bust girth, so users have to enter it again every time. Saved presets, and converted ones too, should keep the bust girth. Presets saved before this should still load, with the girth at 0 so the user can fill it in.

Today SizeStore::saveUserPreset walks measure_c::keys() and writes each value into the preset's group as an encoded date-and-float string. loadUserPresets reads those same keys back. Cg is not among the keys, because scripts never see the bust girth, so it never reaches the settings. The record in memory keeps 440 until the program exits. A new store reads 0. The legacy conversion is hit too: it reads the girth out of the old block, but since the result is saved through the same path, the girth does not survive.

I could make Cg a real key of measure_c. That would expose it to scripts and change what keys() returns everywhere, and the tests expect r->value("Cg") to stay 0, meaning it is still no key of the record. So I'm keeping Cg out of keys(). Instead I store it beside them under a fixed name, "Cg", in the same group. It uses the same encodeValue, with the record's date, so it follows the same float rounding and format as the other values. On load I decode that entry if it exists and assign record.Cg. If it is missing or fails to decode, Cg stays 0. That covers presets written before this change: they load exactly as before, and the girth is simply empty for the dialogs to ask for. I'm not touching how the date is taken: it still comes from the keyed values, and the date decoded with the girth is thrown away.

One edge case: the name "Cg" must not collide with any keyed value. The round-trip test pins this by checking that value("Cg") stays 0 while Cg reads 440. The old-format conversion needs no code of its own, because it saves through saveUserPreset. Its expectation changes from 0 to 302.25, the value the block holds.

In the tests, presetRoundTrip should check that the stored keys include Cg, that a fresh reader gets 440, and that value("Cg") is still 0. The legacy test should expect the girth to be kept. A new test should write only the keyed values, as a preset from before this change would have, under a fixed date. It then checks that Ct and Dn read 400, Cg reads 0 and the date is kept. Next it saves the record with Cg set to 460. A new store should read 460 back while Ct stays 400. The comment and note about the girth being "in memory until the next start" are now wrong and need to go.